Cutting a long list near its middle with RemoveAndContinue, as when a cell loses the vertices on two sides of it, costs too much today. Each cut either shifts the shorter side across the block or rotates the whole list. A long cell word cut again and again keeps moving about half its elements. I want such cuts to move little or nothing. The list must still read and change exactly as the list it stands for under every other operation. Slots that hold no element must stay zero, and references must balance.

Today RemoveAndContinue on a long list removes the element and then rotates. The shorter of the two sides moves into the free slots at the other end of the block when there is room for it; otherwise the whole list is rotated. A cut in the middle of a long word therefore moves about half of it, and a word cut near two places in turn pays that cost on every cut. The fix lets a long list lie in two stretches of its block, read as a ring of front + capacity slots. The body gains split and second fields. Its At reads element i in either layout, and every other change first joins the stretches with ListBodyJoin.

I could instead teach every operation to work on two stretches. Joining before any other change is far simpler and keeps the existing code paths valid, at the price of a linear join now and then. The risk moves to the readers. Anything that still indexes Slots() directly reads wrong data while split is nonzero. ValueAt and TCellWordList::EntryAt move to At. Any other direct use of Slots() on a list that RemoveAndContinue can reach still needs a look. Probably anything in the cell code that caches positions in the word needs a look too, since a cut now changes the layout without a full rewrite.

The existing test already checks the free slots, but it assumes one stretch. It checks that slots from count up to capacity are 0 and that the slots below front are 0. With two stretches the slots past count, counted from front, may hold the second stretch, so those checks would fail on a correct list. I replace them with one helper, FreeSlotsAreZero. It marks the held slots on the ring, the first split (or count) elements from front and the rest from second, taken modulo the ring size. It then requires every unmarked slot to be 0 and reports the offending slot.

The new test, ListsInTwoStretchesBehaveAsOne, has to force the layout and then exercise every operation on it. It makes nine vertex objects and appends 400 picks from them, using a fixed-seed mt19937 so any failure repeats. Then, while more than 20 elements remain and for at most 120 steps, it cuts at count/2 plus 0 to 2, clamped to count - 1. Every fifth step it cuts at a random place instead; the other cuts fall near two places half the word apart in turn. The expected vector mirrors each cut with erase, then a rotate by at modulo count - 1 (at least 1), so a cut at the last element rotates by zero. Every seventh step it applies one change under test: append, insert, set, remove, swap, rotate, reverse, reserve, copy-and-move-assign, an IndexOf check against the last occurrence, or clear. After every step it compares count and every At(i), and checks the free slots.

Two further checks keep the test honest. EXPECT_TRUE(split) ensures the two-stretch layout actually arose, so the test is not passing over one-stretch lists only. For the clear case the loop stops once the list is empty, so the layout must arise within the first few cuts; I need to confirm that it does. At the end the list is cleared, and each element must be back to one reference, which catches joins or shifts that drop or duplicate a counted slot.

Both tests pin down the same things: the order of the elements, the count, zeroed free slots in both layouts, and a balanced refcount.